Converting long double values to Int64 (Delphi-style Round, half to even) currently saves and restores the floating-point environment on every call. That makes a frequent conversion slower than it needs to be. The goal is the same rounding and overflow behaviour, only cheaper.

RoundToInt64 first rejects non-finite input with ThrowOverflowError. It then rounds with std::nearbyintl, checks the result against kInt64Limit (2^63) with a closed-open range, and casts. nearbyintl differs from rintl only in that it must not raise FE_INEXACT. To guarantee that, implementations typically save and restore the floating-point environment around the rounding, and that per-call cost is what I want to avoid. rintl uses the same current rounding mode, half to even by default, so the results are identical. The only visible difference is that the inexact flag may get set. That matters only if code reads the flags, which probably nothing here does, though a quick check is worthwhile. I prefer this to hand-rolled rounding, which would risk halfway and huge-value bugs.

The Currency conversion in FromScaledExtended uses the same pattern and gets the same treatment. Tests should pin ties such as 2.5 to 2 and -2.5 to -2. They should also check that values rounding to exactly 2^63 still throw, that -2^63 is accepted, and that infinities and NaN still throw.